Tapping the document-scan tool gives no feedback. The search for scanners takes seconds, so nothing visibly happens in the meantime. On a machine without a scanner, nothing happens at all. The user can't tell whether the tap registered or why the camera never opened. The scan should show that it is working and then say plainly when no scanner is found.

Right now startDocumentScan calls SaneScanner::fetchDevices and waits silently. When the callback arrives, it returns early if the screen is gone, the device list is empty, or something is already presented. Otherwise it opens the VNDocumentCameraViewController. The empty-list path is deliberately silent, and the error string the callback delivers is thrown away. I'll show the ProgressOverlay HUD on the view before starting the search and hide it as soon as the callback fires, provided self still exists. If there are no devices, I'll present the existing showAlert with the title "No scanner found.", the callback's error as the message, and an "Ok" button. The message comes from SANE and is probably only filled in when SANE couldn't start, so an empty message is normal. The presentedViewController check stays, but it now comes after the empty-list branch.

The test that asserted nothing happens has to flip. Right after the tap it should see the overlay. Then it waits for a presented UIAlertController and checks that the overlay is gone. It pins the title, an empty message on a machine with no scanners, and a single action. After tapping "Ok", nothing should be presented and the selected tab should be unchanged.